The Screenshots tests only write PNGs into a screenshot folder and pass whenever the save succeeds, so a layout regression never fails the suite. Each screenshot step should instead check the rendered window against a stored reference picture and fail when they differ.

Right now the NewOldUserFormTest Screenshots test builds a full path from screenshotFolder() plus a name such as "product-detail-broadband-user-<width>". It calls ApplicationWindow::shared().saveScreenshot on that path, once for the scrolled form and once for the packages sheet. EXPECT_TRUE only checks that the file was written, not what it shows. The same pattern runs through the other Screenshots tests (ChooseOrder, ChooseArea, RegisterVC, OlderDetail and the rest) and through VixSchool's scrolled-to-the-end test.

I'll route every one of them through a single windowMatchesReferencePicture helper that takes a bare name. The helper, not each test, decides where the reference images live and adds the extension. Callers therefore drop both the folder and the ".png" and keep only the name and suffixes such as "-packages". That keeps the reference names identical to the current file names, so existing images can serve as the first references. Tests should still fail when the window differs from its reference. How the helper handles a missing reference still needs a look.